The requirement dialog's tests are split oddly. The check that Cancel leaves the requirement unchanged sits in its own test case, set apart from the test that already drives the dialog through typing and Accept. The cancel path should be covered alongside the accept path in that one test, so both outcomes of the dialog's buttons are read together. Behaviour must stay exactly as it is today.

Right now ShowsTheStatisticsAndKeepsTheTypedText builds a RequirementDialog, types text, sends command 1325 and checks that the result is Accepted and that the stored requirement has the expected size. A separate test, CancelKeepsTheRequirement, builds another dialog with "旧要求" as the existing requirement and types "new" into control 1015. It then sends 1326 and expects Rejected with the old requirement kept. It sits after the background-colour regression test, far from the accept case it mirrors. I want the two button outcomes in one place, so I move the cancel assertions to the end of the accept test.

That test already has a variable named dialog, so the cancel part needs its own instance, which I'll call cancelled. Each dialog gets its own InitDialog and starts fresh, so neither part leaks state into the other. The assertions stay the same: Rejected result, and a requirement still equal to "旧要求" even after the edit holds "new". After the move, the standalone test goes away and the colour test closes as it does now. The includes for this file probably don't change, but whether QCoreApplication and the temp-folder helper are still needed elsewhere in the test sources is worth checking.